The in-process WebRTC test sender always offers media without the transport-wide congestion control header extension. Real phone WebRTC stacks do offer it. Because of this, the loopback tests cannot check how the receive-only peer answers such an offer. They also cannot check whether the peer's congestion feedback actually reaches the sender. I want the sender to optionally number its packets across the transport and offer transport-wide congestion control, the way a phone does. I also want it to report how many transport-wide feedback packets reach its RTP session after the answer is applied. A test can then confirm that feedback flows only when it was offered.

Today the sender builds its pipeline from one fixed launch string. A webrtcbin named "send" is fed by an H264 payloader on payload 102 and an Opus payloader on payload 111. Each payloader is followed by application/x-rtp caps that carry no header extensions. The constructor takes only the channel labels, and nothing ever looks at RTCP coming back from the receiver. As a result the offer can never contain the transport-wide-cc extmap, and a test has no way to observe what the receiver sends back.

The offer side is straightforward. webrtcbin reads header extensions from the payloader caps as extmap-N fields. I'll turn the constant into a function that takes a transport_cc flag and appends extmap-3 with the draft-holmer transport-wide-cc URI to both the video and the audio caps. When the flag is false the string comes out the same as before, so existing tests keep their behaviour. The new parameter goes after channel_labels and defaults to false in the header, so every existing call site still compiles.

The feedback side is trickier. I could probe the receiver's outgoing RTCP somewhere on the peer, but the task is about feedback that reaches the sender. With max-bundle everything travels through a single RTP session, number 0, inside webrtcbin's internal rtpbin. The "get-internal-session" signal on rtpbin returns that RTPSession object. Its "on-feedback-rtcp" signal reports the RTCP type and the feedback type of each feedback packet it receives. That session only exists once the remote description is set, so I'll fetch it at the end of SetAnswer, after the promise has been waited on. I'll fetch it only if session_ is still null, so a repeated SetAnswer doesn't leak or connect twice. The rtpbin reference from gst_bin_get_by_name must be unreffed. The session returned by the signal is a new reference, and the destructor releases it after disconnecting our handlers, in the same way the channels are handled.

The callback counts a packet only when the type is GST_RTCP_TYPE_RTPFB and the feedback type is GST_RTCP_RTPFB_TYPE_TWCC. That filter leaves out NACK and PLI traffic, which the receiver sends anyway. Those constants require including gstrtcpbuffer.h. The callback runs on a GStreamer streaming thread while the test polls from its own thread, so the counter is a std::atomic<int> and TransportFeedbackCount simply reads it.

There are some edge cases. If rtpbin can't be found, or the signal returns no session, SetAnswer still returns the promise result and the count stays at zero. It doesn't fail. Audio is bundle-only in this sender, so the video m-line is the one that matters for the extension. The count starts at zero and only ever grows, and the header's "since SetAnswer" wording reflects that.

The loopback test should loop over offered and not offered. When the flag is set, the answer's video section must contain the transport-wide-cc URI, and when it isn't, the URI must be absent from the whole answer. The test should then wait for video to arrive at the sink. When the extension was offered, it also waits for a reasonable number of TWCC feedback packets at the sender. Probably the not-offered case should assert that the count stays at zero, which pins down both halves of "exactly as offered."